Several test suites each hand-build their own DDPIXELFORMAT helpers for RGB, palettized and depth formats. The copies differ in argument order, and some tests build formats inline field by field. One shared set of format builders is wanted so that the tests describe formats consistently and cannot drift apart.

In this device-creation test, the check that an 8-bit palettized render target is rejected with DDERR_INVALIDPIXELFORMAT builds its format by hand. It sets dwSize, sets the DDPF_RGB and DDPF_PALETTEINDEXED8 flags, sets dwRGBBitCount to 8, and passes the result to MakeTarget. The ddtest header has an equivalent Pal8. The d3dtest header defines RgbFormat, Rgb565 and Xrgb8888. The kiln texture test has its own Rgb that puts alpha second and accepts extra flags. These copies probably came from copy-paste, and the differing argument orders invite mistakes.

I am moving the builders into a shared support header under the pixfmt namespace. The ddtest and d3dtest headers pull names in with using declarations, so most callers stay as they are. Here I replace the inline struct with pixfmt::Pal8(). The format it produces is the same, so the DDERR_INVALIDPIXELFORMAT expectation should still hold. Rgb565 already resolves through d3dtest. The riskiest part is the kiln constants. Their arguments need reordering into the shared Rgb order of bits, r, g, b, a, then flags, so that k1555, k4444 and the luminance format keep their masks. The existing format-matching tests pin that down.